When a mouse drag leaves every window, SDL can deliver the button release with no window, carrying the last point from inside the window the pointer left. That release then lands at a wrong screen position. The release should be reported where the pointer actually is on the screen.

Right now SdlDisplay::ToScreen looks up the HWND for the SDL window id and adds the event's x and y to that window's GetWindowRect origin. When WindowOf returns nullptr, the rect stays all zeros, so the event's window-relative coordinates are treated as screen coordinates. For a release of no window, SDL keeps the last point inside the window that was left. The result is a screen point near the top-left corner that has nothing to do with the pointer. The event's own coordinates are meaningless in that case. The only trustworthy source is the pointer's global position, so for a missing window I ask SDL_GetGlobalMouseState and return that. Events that do have a window keep the existing rect-plus-offset path.

A test should pin this down under Xvfb. It creates a popup at 40,30 and warps the pointer to 400,300. It then pushes a press on the window at 190,90, followed by a windowless release at 199,99 while the window holds capture. The window should receive "click 190,90" and then a release at 360,270, which is the global pointer position mapped into the window's client space. That assumes whatever delivers the captured message converts screen to client coordinates, which I should confirm.